An extended border (EXBORDER) that sits in its own picture file gets the wrong shadow today. The file is cut into thirds like other own pictures, instead of into the number of states the skin declares. With a count of 1, the single state should be the whole picture and should serve both the active and inactive shadow. With a count of 2, each state should be one half.

CopyImageState takes its state size from ImageStateSize(t, imageIndex). For an image with a picture file of its own, that lookup always gives a third of the picture, whatever ImageCount the skin line says. That fits the three-state pictures other sections use. An EXBORDER shadow, though, declares its own count. With 1, the copy becomes a third of the picture. With 2, it is a third where a half is wanted. So the shadow pictures built from it have the wrong width and pixels.

I'll size the state by the image's own count, using StateImageWidth and StateImageHeight from paint/Masks.h. I won't change ImageStateSize itself, since other callers probably rely on the thirds. I need to check how state 1 is placed when the count is 1: the inactive picture should repeat the only state. The new test pins this down for a 30×20 file. Count 1 should give 30-wide pictures, both starting at blue 0x11 and ending at 0x22. Count 2 should give 15-wide halves.